The soak run, the test fixture, the interactive server and the scenario runner each set up a simulated server on their own. Each one makes a temp folder, resets the host, game and clock, loads the plugin, and after unload audits the allocator and tears everything down. The copies have already drifted: the soak's cleanup closes logs in a different order and is skipped on early exit. I want the soak tool to use the same shared lifecycle as the others, so that setup, the post-unload audit and cleanup behave the same everywhere and no temp folders are left behind.

Today `Soak::Run` builds its own server. It takes a random number from `std::random_device`, makes a `tarnwick-soak-<n>` folder under the temp directory, creates the `ArkApi/Plugins/Tarnwick` path, and resets `sim::Host` with that folder. It then resets `game()`, sets the clock to `kStart`, writes the first config and loads the plugin through a local `sim::PluginLoader`. At the end it unloads, collects garbage, reads `LiveBlocks`, the loader's leftovers and the two misuse lists, and reports failures. After printing, it resets everything again, closes the logs and removes the folder. `WriteConfig` builds the config path by hand from `dir_`.

The flaw is the `return 1` when the plugin fails to load. That path skips the teardown at the bottom, so the temp folder stays on disk. The same setup and teardown also lives in the test fixture, the server and the scenario runner, and each copy can drift. A shared `Session` in `sim/server/session.h` now owns this. The other callers are moving to it: it is built from an optional folder and a start time, gives access to the `ServerFolder`, has `Load`/`Unload`, and has an `Audit()` that returns a `SessionAudit` holding `live_blocks`, `leftovers`, `allocator_misuse` and `member_misuse`. The soak should use it too. Cleanup then comes from the session's destructor, so the early return no longer leaks the folder. That is better than adding a cleanup call before each return, which is the pattern that already failed here.

For the soak, I build the `Session` on the stack with `std::nullopt` and `kStart`, which should give a temporary folder like the test fixture uses. I drop `dir_`, `<filesystem>` and `plugin_loader.h`. `WriteConfig` and `Reload` take the `ServerFolder` as a parameter instead of using a member path. `WriteConfig` keeps its meaning: remove any existing config, then write only if `file.text` is non-null, so a missing-config entry still means no file. The `ServerFolder` methods are const, so a const reference is enough. The main loop passes `session.folder()` into `Reload`.

At the end, `session.Audit()` replaces the manual unload, garbage collection and four queries. I am assuming `Audit` unloads the plugin if it is loaded and collects garbage before counting. The test fixture's `TearDown` relies on the same thing, since it no longer calls `UnloadPlugin` itself. I still need to check this in the session code. The summary `printf` still reads `game().allocator().TotalAllocations()` after the audit. That is fine as long as the session only resets the game in its destructor, which runs after the `printf` when the function returns. The explicit reset, `CloseLogs` and `remove_all` at the bottom can go, on the assumption that the destructor does them in the right order, with logs closed before the folder is removed so Windows does not keep it.

There are edge cases. The RSS checks and failure counts use only local state, so moving the audit does not change them. Nothing in the soak needs `dir_` any more, and `reloads_good_`/`reloads_bad_` are unaffected.

A check should pin down two things. First, a soak run with a bad plugin path exits with status 1 and leaves no `tarnwick-*` folder in the temp directory. Second, a normal short run still reports zero live blocks and no leftovers or misuse. That second result shows `Audit` really unloads the plugin before counting.